The C++ sources, the main window test file among them, do not follow one layout. Short functions sit on one line in some places and are spread over a block in others. Simple `if` bodies go on their own line. Access specifiers sit flush left. Long calls wrap at a narrower width than elsewhere. The project wants one consistent house style applied across the code, tests included, so the formatter produces no noise and future reviews show only real changes. Behaviour must not change at all.

In the main window test file the layout is uneven. `clockTime()` is a one-line body. The `public:` and `protected:` labels of `MainWindowTest` start at column zero. `TearDown` puts `DestroyWindow(window_)` on its own line under the `IsWindow` check. In `open`, the `CreateDialogParamA` call wraps early, so `nullptr` drops to the second line. None of this is wrong, but it does not match the style the project is settling on. The same style is being applied to the program's other sources.

I am applying the formatter's rules, not hand-editing. Function bodies outside a class always get their own block, even for one-liners. Access specifiers are indented two spaces. A short unbraced `if` whose body fits the line limit goes on one line. Arguments fill to the column limit before wrapping. That last rule is why `nullptr` moves up beside the resource name and only `MainWindowProc, 0` continues below. I leave the comments in `TearDown` about stray posted messages exactly as they are. I also keep the `for` loop in `open` on two lines, because a loop body is not collapsed the way an `if` body is. Where the style would scramble a hand-aligned table, as with the command tables in the window code, I wall it off with `clang-format off` and `on` instead of accepting a worse layout.

This is whitespace only. The existing tests are the check. `SetUp`, `TearDown` and `open` must behave the same: same message registration, same dialog creation, same cleanup. The suite should build and pass without any test being edited for its meaning.